Several source files no longer match the project's automatic formatting. Trailing comments on neighbouring struct members sit at different columns, and some statements run past the line-length limit. The code should read as the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

In the view-state header, two pairs of neighbouring members have trailing comments that do not line up. In DisplayOptions, the comment after modelOpacity starts closer to its code than the one after signature. In ViewState, the comment after pivotCursor is one column short of the one after shownProperty. The formatter aligns consecutive trailing comments, so I only change the spaces before each comment. The member names, types, default values (1.0f, false, "Morvane") and comment text stay as they are. Nothing about layout or behaviour changes.

The same pass also touches other files. In MainWindow, the setProperty call in toggleFilterView and the modelOpacity assignment in takeSettings get re-wrapped. In the rendering tests, a long index expression is split, one comment is realigned, and the planeOverBackground initialiser is re-wrapped. I am not hand-tuning these to another style, because the formatter's output is the standard. There is no behaviour to test. It is enough that everything still builds, the existing tests still pass, and running the formatter over the project reports no further changes.